The page's live results cannot tell when the index has changed. Today it has to re-run its query, or guess, to find out whether anything was added, renamed or removed. The status endpoint should report a change counter named `index_generation`. The counter must stay the same while nothing changes and must grow with every change to the index, including changes made through the service itself, such as a rename. Reads, searches and saves must not move it. The root-indexing tests that compare the status reply must keep passing once the new field is present.

Right now the status handler writes indexed_count, the scanning and content-indexing flags, the content counters, current_path and root_path, and nothing else. A reader of the page's live results has no cheap way to learn whether the index moved since it last looked. The index is the only place that knows when a mutation happens, so it should keep a generation count that BatchAdd, Remove, Rename, RemovePrefix, MergeLoaded and Clear bump. handleStatus then reports it as index_generation, cast to int64_t so it serialises as a plain JSON number. I'm adding a counter rather than reusing the disk-dirty flag because MarkSaved clears that flag. A poller would miss changes that fall between two saves, and it can't tell one change from several.

This test file compares the whole status body as a string. statusBody builds the expected reply, and the tests check it with EXPECT_EQ or ASSERT_EQ against the result of WaitForJSON. Once the reply carries the counter, the exact value depends on how the scan batched its records into BatchAdd calls. Pinning a number would make these tests brittle. So I'll change statusBody to return the reply only up to `"index_generation":`, with no closing brace, and add a helper isStatus that returns an AssertionResult.

isStatus passes when the body starts with that prefix, ends with `}\n`, and holds only digits between the two. I'll check it with find_first_not_of over "0123456789" starting at the prefix length, which must land exactly at size minus two. The length check `body.size() > n + 2` requires at least one digit. On failure the helper prints the body next to the prefix followed by `<counter>}`, which keeps the diagnostics readable.

One thing needs a look. WaitForJSON is still handed the shortened string as its target, so I need to confirm how it decides it has waited long enough. If it polls until the body equals the target exactly, a prefix will never match. In that case it has to accept a reply that begins with the target, or the call sites need to change. I should verify this in the helper before relying on it.

Every call site in StartupScanFillsTheIndex, OtherRootsAreScannedNotRestored, DefaultRootIsRestoredFromTheCacheFile and ScanReadsTextWhenAsked switches to isStatus. EXPECT and ASSERT stay as each test had them. The restored-from-cache case with count 4 and the empty current_path also goes through the prefix. That's fine, since only the counter is left open.

For the end-to-end behaviour, I'll extend StartupScanFillsTheIndex once the scan has settled. It reads index_generation twice and expects both reads to be equal, because reading status must not change anything. Then it posts a rename of a.txt to renamed.txt through /api/rename and expects a strictly larger value. That shows changes made through the service reach the counter, not only scans. Separately, a unit test on the index should walk through each operation. An empty BatchAdd, GetSlice, Count, MarkSaved and Search must leave the generation alone. Real batches, removals, renames, prefix removals, merges and clears must raise it.